When the app runs on the small sample database that the build makes without the source texts, nothing tells the user. The welcome card's example searches, such as "المسلم من سلم", can find nothing there. Users should learn they have the sample and how to get the full data, and every example should return results.

Today the header declares searchExamples() with no arguments. It returns one fixed list of five famous hadith openings, and the welcome card shows that list whatever database is open. On the sample, some of those searches probably come back empty, and the card never says the data is partial. That makes the app look broken. I want the welcome card to show a one-line Arabic notice when the database is the sample. The notice names the two scripts to run. I wrap those commands in directional isolates (\u2066 … \u2069) so they stay left to right inside the right-to-left line. I keep the text as a constant beside the other welcome strings.

For the examples, I add a bool parameter that defaults to false, so existing callers keep the full list. The screen asks the database whether it is the sample and passes the answer in. I also need the database to expose isSample(), reading a mark that the builder writes. A file with the mark missing, emptied or set to full, including one built before the mark existed, must count as full. Tests should confirm that and check that every example, in both lists, finds at least one hadith in its own database.